Scanning text for phone numbers is slower than it needs to be on ordinary, mostly ASCII input. Every character goes through a long chain of range checks and a switch that mixes ASCII and non-ASCII cases before any answer comes back. The token vector is also sized too small up front, so it keeps reallocating as it grows. I want the per-character classification to be cheap for ASCII while giving exactly the same class for every character as today, including the special Unicode spaces, line breaks and marks. The token list should rarely need to grow during a scan.

Today `classOf` takes a `QChar` and works through several steps. It range-checks for digits, then for ASCII letters. It then runs one switch that covers both ASCII punctuation and a handful of non-ASCII code points: U+00A0, U+2028/U+2029, U+2212, U+00B7, U+2027 and U+30FB. Only after that does it return `Class::Other` for the remaining ASCII, and only then fall back to `isDigit`, `isSpace` and the other `QChar` property calls. Since `tokens` calls this for every character, the common ASCII case pays for every comparison on each one. Separately, `tokens` reserves `text.size() / 4` entries. Ordinary text breaks into short runs, so that estimate is probably too low and the vector reallocates.

My plan is to move the ASCII logic into a `constexpr` function and use it to fill a 128-entry `std::array<Class, 0x80>` at compile time. `classOf` then becomes a single bounds check and a table lookup for anything below 0x80. The non-ASCII special cases stay in their own small switch, and everything else still falls through to the Unicode property checks as before. I prefer this to just reordering the existing switch, because the compiler builds the table once and the hot path has only the bounds check left to tune. I also prefer it to a full 64K table, which would be wasteful when the non-ASCII special cases are so few. The explanatory comment moves with the function and now mentions square brackets, which the Open case already covers.

The main risk is a silent change in classification. Every ASCII code point has to land in the same class as before: the digits, both letter ranges, space, the five control line breaks, `.`, `-`, `/`, the open and close brackets, `+`, and Other for the rest. The control characters outside those five must still be Other. The non-ASCII code points that were special must still be handled before `isDigit`/`isSpace` gets a say. For the reservation I am switching to `text.size() / 2 + 1`, which also gives empty input a non-zero capacity. That is harmless. `<array>` probably needs including if nothing already brings it in; that still needs a look.

A test should pin down the class of every ASCII character and of each listed non-ASCII code point. It should also check that a non-ASCII digit and a non-ASCII space still classify as Digit and Space. Tokenizing a few sample strings, including an empty one, should give the same tokens as before.